The test suites locate the project's source and build trees through compile-time macros (SKYFOLD_SOURCE_DIR, SKYFOLD_BINARY_DIR) that each translation unit reads directly. That ties every test object to the directories it was compiled against. Tests should instead ask one shared place for the source and build directories, so that test code depends on a single accessor rather than on macros defined everywhere. The install test, which runs the install script and checks the build tree for the Dolphin plugin, should follow suit.

The install test now builds the path to scripts/install.sh from SKYFOLD_SOURCE_DIR and passes SKYFOLD_BINARY_DIR to the script's --build option. It also checks the build tree for the Dolphin overlay plugin, and only expects the installed copy under the prefix if that .so was built. The same macros are read directly in the emblems test, the cloud emulator test, the log writer test, the process sandbox and the cloud server support code. I want all of them to go through one support header, tests/support/build_paths.h, with sourceDir() and binaryDir() in the testsupport namespace. Then the macro definitions only have to reach the file that implements those functions. I choose functions over a header that re-exports the macros because a header would still make every includer depend on the definitions at compile time.

In this file the change is mechanical. I include the header and replace the three macro uses. sourceDir() is wrapped in fs::path as before. binaryDir() goes straight into the argument list, so it needs to convert to std::string. If it returns a const char* or std::string, that works. The build setup probably needs those definitions moved onto the support library. I still need to check that every test target links against it, or this file will fail to link. The test's checks stay the same. It should still run the script, expect exit code 0, and find the Dolphin plugin whenever it was built.